Timestamps on archived receipt records weaken once their signing certificate nears its end, and today the digest tool offers no way to renew them before that happens. It is also missing a few smaller things. It cannot check a sheet against a folder stored somewhere else, it cannot save a folder manifest to a chosen file, and it stamps only one file per call. Without renewal, long-term evidence silently ages out, and users want the tool to refresh it ahead of time.

Right now the Arguments struct knows the modes Digests, Check, Stamp, Pdf, Folder, Help and Version. It carries the authority, the folder, the CA file, the data file and the file list, and a `given` block that records which mode options appeared so resolveMode() can turn them into a mode or a problem. Nothing in it can hold a renewal request, so I add a Renew mode and a `given.renew` flag. The renewal reuses `authority` for its address rather than getting a separate field, because renewing is stamping again. It also needs its own knobs. One is the lead time in months, defaulting to 12, with a `leadGiven` flag so resolveMode can reject --vorlauf when --erneuern is absent. Another is a "renew now" switch. The last is a digest NID for hash-tree renewal, where 0 means the algorithm stays the same.

I also add a folder path for --check and an output path for --ordner, each with a Given flag, the same way dataFile has dataFileGiven. The flags let misuse be reported even when the value is empty. Tests should cover the combinations that are refused: --ausgabe without --ordner, --ordner-pfad with two sheets, the renewal-only options used without --erneuern, a lead outside 0 to 120, a hash other than sha256, sha384 or sha512, and a renewal with no path.